When a fish model loads but fails part-way through playing, because a bone's keys stop making sense past some frame, the error escapes the whole frame. Drawing stops mid-scene and the modelview matrix stack can be left pushed. The failure should be reported once, in the same way as a model that fails at set-up. The broken player should be dropped so it is not retried, and the rest of the scene, including the sea floor, should go on drawing with the matrix stack intact. Separately, an empty model file should load as an empty model and draw as nothing, not count as a read error.

Today SetUpScene catches ModelError around creating the school and the terrain and shows the message under ModelFailureCaption. Once set-up is done, though, nothing guards the drawing. DrawFlock pushes a matrix, calls players[slot]->Render() and pops it. If Render throws, the pop never runs and the exception leaves DrawScene entirely. That skips the terrain and the glPopMatrix after the school. The terrain block has the same weakness: it always pushes a matrix and only renders if SceneTerrain is set.

I want the pushes tied to scope, so I'll add a small RAII PushedMatrix next to the GL includes and use it in DrawFlock and for the floor. When a fish player throws, DrawFlock resets that slot and rethrows. DrawScene catches the error around DrawFlock and reports it, and the later glPopMatrix still balances. The terrain render gets the same treatment: reset it, then report. I'll move the terrain's push inside `if (SceneTerrain)` so an absent terrain pushes nothing. A shared ReportModelFailure keeps set-up and play-time reports identical. I could catch per fish inside DrawFlock, but then it would need to know about the message sink. Rethrowing keeps DrawFlock free of reporting, and resetting the slot guarantees the error is reported only once. It does mean the remaining fish in that frame are skipped, but only for that single frame.

For the empty file, ReadWholeFile streams rdbuf() into an ostringstream. With an empty file that sets failbit on contents, which is probably why it is reported as unreadable. Peeking for EOF first avoids this, while real read failures still throw. The loader should then give an empty model: no meshes, materials or bones, TotalFrames 0, and Advance should wrap to frame 1 without posing anything.

The scene test should corrupt the root bone's last rotation key in Tavren.pp1 so the model loads at frame 7 but fails past frame 16. It then renders about a second of frames and checks several things: exactly one message, containing the Model.cpp assertion text; the player slot emptied; the terrain still present; the floor pixel bright; and a modelview stack depth of 1. A second test writes an empty Tavren.pp1 and expects no messages and 41 fish.